The download routine's stall timeout can only be changed through a process-wide test hook. A test has to set it and then remember to restore it, and any other transfer running at the same time picks up the shortened value. Callers, including a library that may supply its own transfer routine, should be able to name the stall time for each call. The 30-second default should stay for everyone who names nothing.

Right now DownloadFile reads the stall time from a global std::atomic, g_stallTimeoutSeconds, and passes it to CURLOPT_LOW_SPEED_TIME. SetDownloadStallTimeoutForTesting sets that global, and passing 0 restores kStallTimeoutSeconds. The hostile-server test sets it to 1 at the start and resets it at the end, so an early return from the test would leave the global shortened. The hidden global state also stops the transfer from having a plain function signature that a host can swap in. The CLivePatch side is gaining a HostTransfer pointer with exactly that shape, and a scripted transfer in the fetch tests needs it too.

I'll add a trailing parameter, stallTimeoutSeconds, defaulting to kStallTimeoutSeconds. Existing callers keep the 30 seconds without any edits. The global and the test hook go away, and the header comments will say that a stall fails the transfer unless the caller names another time. The hostile test then passes 1 directly and drops the reset call. I'll also replace the raw fd/fdopen handling with the StdioFile wrapper, so the error path no longer closes the descriptor by hand. Tests should pin down two things: a 1-second stall fails against misbehaving servers while the output stays within its bound, and a scripted transfer with the same signature can stand in for the real one.